The terminal emulator ignores what the host asks about mouse and paste input. When a program turns on mouse tracking (modes 1000, 1002 or 1003), SGR mouse encoding (1006) or bracketed paste (2004), nothing happens. Pasted text reaches the host unbracketed, so an editor or shell runs it as typed commands. The emulator should track these modes, answer DECRQM queries about them, wrap pastes in the host's brackets when asked, and clear the modes on soft or full reset.

Right now SetMode handles a few DEC private modes such as 25, 66 and 67. Any other mode falls to `default: break`, so requests for 1000/1002/1003/1006/2004 are dropped. CVT420Doc::PasteText builds the paste bytes itself from the NewLine setting and the charset encoder, and it cannot see any host state. I'll keep the requested state in one small value inside the emulator, which owns the parser and resets. Reset code then only has to assign a default-constructed value in ResetState, SoftResetState and a new RIS escape case. I'll also move the paste encoding into the emulator as PasteBytes, so the bracket decision and the filtering happen in one place, and PasteText just calls it. Both uses of the emulator happen under the same lock that PasteText already takes.

The tracking modes exclude one another, and resetting any one of them turns tracking off, so a half-finished teardown can't leave the mouse captured. DECRQM (`CSI ? n $ p`) answers 1 or 2 for the modes it knows and stays silent for the rest. When brackets are on, an end bracket inside the text would close the paste early. I'll strip it at the moment it completes in the output, so one formed only after an earlier removal is also caught. If no text bytes survive, the result is empty and nothing is sent. Tests should cover: a paste with an embedded `ESC[201~`, a paste of only line feeds with NewLine off, switching between tracking modes, the DECRQM replies, and each kind of reset.